The simulator answers every page read, so there is no way to reproduce a real processor that stops answering some page queries, for example one that goes quiet after page 3. I want to pick, per processor and from the start options or the operator console, a set of pages whose reads go unanswered, while other pages and all writes still get replies. This lets client timeout and retry handling be tested.

Today every processor in the simulated chain replies to any page query it receives. Nothing in its state can make it skip a read. I plan to give the processor state a bitmask of muted pages and have the chain deliver nothing for a page query whose page bit is set. Only page reads get muted: a write such as the 0x91 command must still answer, or the client would see a different failure from the one I am simulating. The mask is filled by a shared page-set parser, so that "--mute-pages" on the command line and a "mute ADDR PAGES|none" console line accept the same syntax. The parser takes comma-separated numbers and ranges, and "none" clears the mask. It rejects an empty string, a reversed range, page 32 (past the mask), empty items, letters and a leading minus. The start option applies to every processor after the core is built. The console command targets one address.

The test checks the parser: "0-2,4-14" gives 0x7FF7, "none" gives 0, and each bad input gives nullopt. It then mutes address 1 through the console and expects "ok". Pages 0 and 5 must get no reply, page 3 must still answer, and a write must still answer.